The Updates page does not show the image's status until fwupd has answered, so a slow or stuck fwupdmgr leaves the whole page saying "Loading…". The image's status should appear as soon as it is read. Only the firmware card should keep loading, and firmware actions should wait until fwupd's lists are in. A firmware read that never answers should end as a failed read, not leave the page loading. Failure messages are also paraphrased and shown beside each control, which hides the real cause. Each failure should name the tool's own error, on one line, at the top of the page.

Right now the model reads everything through the single "vorn-updates-load" worker. The fake firmware sees "updates", "history" and "follow" from that one read, and loading() stays true until all of it comes back. The image's status, the schedule, the metered policy and the rollback image are therefore held up by fwupd, which is the slowest and least dependable tool the page talks to. The model also runs every failure through subject_of() so the text appears beside the control that caused it, and it rewrites the tool's message into page wording. "Access denied" becomes "the system refused the change". A systemctl timeout becomes "the system did not answer in time".

I want the firmware lists read by their own workers, "vorn-firmware-load" and "vorn-firmware-history", started from the constructor right after start_loading(). That way "vorn-updates-load" only covers the image. The model reports firmware_loading() and history_loading() separately. work_under_way() and firmware_busy() must also count firmware_slot_ and history_slot_, so the page keeps redrawing and refuses overlapping firmware work while a read is still open. The firmware calls end up ordered "follow", "updates", "history" after everything runs. The test that runs only the image worker checks that no firmware call has happened yet, which shows none of them belong to "vorn-updates-load".

An operation requested during that window needs a decision. I could refuse RefreshFirmware or InstallFirmware with "work already in progress". But the user did nothing wrong, and the lists are simply not in yet. So firmware_request_waits() keeps a firmware operation in the shared request cell while either firmware slot is open. Any other operation passes through, so SetMetered still runs on "vorn-update-change" during the wait. The request must stay waiting after history arrives and only be taken once both lists are in.

There are two edge cases. First, when the worker cannot start at all, the firmware lists must also carry "worker could not start" and stop loading, the same as the image's reading. Second, when a firmware worker is dropped without answering, each list becomes the error "firmware worker stopped" and firmware loading ends. loading() stays true in that case, because the image's status is read separately. The integration tests describe fwupdmgr getting a time limit past which it counts as a failed read. That probably lives in the firmware layer and still needs a look.

For the messages, I drop subject_of() and status_subject() together, so everything is said in the status card at the top of the page. Each sentence then carries the tool's own error. I also need to flatten multi-line errors. The systemd case holds newlines and a trailing newline, and the expected text joins them with spaces and drops the trailing one. An install during an earlier one should say "another installation is still under way". An install after a failed query should quote that query's error directly. The pane tests need matching updates. The firmware card shows its own single "Loading…" and "fwupd reported: …". Rollback confirmation becomes a "Done" heading above the overview.

The tests should cover the following. The three worker names are waiting at construction. Running only the image worker ends loading() but not firmware_loading(). A refresh request waits, survives the history read, and is taken and finished once the upgrades list lands. SetMetered completes meanwhile. Dropping both firmware workers yields the "firmware worker stopped" errors while loading() stays true. Each failure case in the existing tables should assert the raw tool text in its sentence.